Keys pressed with Alt held reach windows as ordinary WM_KEYDOWN, WM_KEYUP and WM_CHAR messages, with no sign in lParam that Alt is down. The input router also never updates the Alt key's state when other keys arrive. As a result, nothing downstream can recognise system keys, and Alt+F4 cannot ask a top-level window to close the way it does in Windows. Alt-held keys, and F10, should arrive as the system key messages with the Alt context bit set. That lets programs and the default handling treat Alt+F4 and similar shortcuts as Windows does.

Right now `InputRouter::keyboard` records the pressed key in `keys_` and refreshes `keys_[VK_SHIFT]` from the event. The only messages it can produce are WM_CHAR, WM_KEYDOWN and WM_KEYUP. The lParam is 1 for a down or a char and 0xC0000001 for an up. `event.alt` is never looked at, so `keys_[VK_MENU]` only changes when the Alt key itself is the event. An F4 that comes while Alt is held looks exactly like a bare F4. Whatever turns WM_SYSKEYDOWN with VK_F4 into SC_CLOSE, probably in the default window procedure, never gets the message.

The fix follows Windows. If Alt is held, or the key is VK_MENU or VK_F10, the down and up become WM_SYSKEYDOWN and WM_SYSKEYUP, and a char with Alt held becomes WM_SYSCHAR. Whenever `event.alt` is set, bit 29 is ORed into lParam. The repeat count of 1 and the up's transition bits stay as they are. F10 alone is a system key but has no Alt context, so `system` and `context` have to be computed separately. The Alt key's own up arrives with `alt` false, and I check `event.key == VK_MENU` so it still comes out as WM_SYSKEYUP. I also mirror `keys_[VK_MENU]` from `event.alt` the same way Shift is handled, skipping the case where the event is VK_MENU itself so the explicit down/up write wins. That keeps GetKeyState(VK_MENU) correct during the combination.

I also want to know whether the most recent input came from the keyboard, probably so focus cues or default-button frames can show or hide the way Windows does. Keyboard events set `last_input_from_keyboard_`. Mouse buttons clear it, but plain moves leave it alone, because a cursor that drifts shouldn't count as a switch to the mouse.

Tests should send Alt down, F4 down, F4 up and Alt up to a focused child. They should check that the child gets WM_SYSKEYDOWN with VK_F4 and bit 29 set, and no WM_KEYDOWN. They should also check that the top-level window gets one WM_SYSCOMMAND and then WM_CLOSE, unless its Close is greyed. The SC_CLOSE handling and the greyed-close check live elsewhere and still need a look. The message-box tests should post WM_SYSKEYDOWN for Alt+F4 and expect it to act like Escape.